Several test files each define their own LogCapture sink, and the copies have drifted: the async TCP socket tests keep a bare unsynchronized list of lines while the packet tests have a locked, severity-aware version. Tests should share a single log-capture helper so behaviour stays consistent.

Right now the socket test file has its own small LogCapture inside its anonymous namespace. It registers itself at LS_INFO on construction, removes itself on destruction, overrides only the one-argument OnLogMessage, pushes into a public, unlocked `lines` vector and offers a Contains lookup. The packet tests carry a richer copy with a mutex, a condition variable, severity filtering, Count and WaitFor. Maintaining both invites bugs, and the socket one takes no lock even though these tests drive an rtc Thread, so lines could arrive from another thread.

I'll delete the local class, include the shared support header, and bring testutil::LogCapture into the rtc test namespace with a using-declaration so the existing tests compile unchanged. That only works if the shared class still offers what these tests call, probably Contains and maybe direct access to `lines`; I need to check every call site and either adapt it or make sure the shared helper exposes an equivalent. The default threshold should stay LS_INFO. The tests themselves should keep passing with the same assertions about logged text.